Message catalog numbers are written as bare integers throughout the procedure's sources. The procedure's own catalog appears as 1054 in every xpmstr, rvxmsg and xpmlog call. Other files also use 505 with message 72 for out-of-memory, 325 for a host message, and literal allocation flags such as 0x2006. A reader can't tell which catalog a call refers to, and a wrong digit in one place would go unnoticed. The sources should name the procedure's catalog in one place and refer to it consistently. Message numbers, texts and behaviour stay exactly as they are.

Right now this file hard-codes 1054 in three kinds of call. Text and the table contents labels use it for message text: Text goes through xpmstr, and PrepareAUCData and PrepareAUCDiffData pass rvxmsg(1054, 117) and rvxmsg(1054, 122). ReportOutputFailure and Create use it to log message 150 through xpmlog. Each of these sites repeats the same magic number. The same pattern runs through the concordance, store, survival-view and perturbation files, and the table header even declares its own kTableMessageCatalog equal to 1054. That makes at least two independent sources for one value, with nothing tying them together.

I'll put a host::kProcCatalog constant in the host layer and replace every 1054 with it. I'm not reusing kTableMessageCatalog because it belongs to the table builder, and logging and output code have no reason to depend on that header. Instead that constant will be defined in terms of host::kProcCatalog, so both agree by construction. Its comment still says the message numbers refer to catalog 1054, which stays accurate as long as the constant's value doesn't change.

Where other files touch the general catalog, I'll do the same with host::kGeneralCatalog and host::kOutOfMemory in place of 505/72, and with host::kHostCatalog for 325. The literals 0x2006 and 0x4004 become host::kAllocZeroed and host::kPoolCreate. In two spots the out-of-memory path returns a status constant, kStatusNoMemory, where it used to return 1; I need to make sure that constant's value is still 1 so callers see the same result. In BuildSurvivalView the bad_alloc path keeps its plain return 1. The message numbers themselves (117, 122, 150 and the others) stay as literals, because they identify entries within the catalog. This file only needs the host::kProcCatalog substitution; its message arguments, the buffer handling and the clamping stay as they are.

A test should check that host::kProcCatalog equals 1054 and that kTableMessageCatalog equals it as well, ideally with static_asserts. The AUC and AUCDiff table contents labels, and the text logged for message 150 when output data set creation fails, should come out identical to today's. It's also worth grepping for any 1054 literal still left in the sources.